Each parameter page's fields are listed separately in several places. One list is used to check the typed values. Hand-written copies move each text into the committed set. The page's own field handling is another. Adding or renaming a parameter means editing each list, and a missed or crossed entry silently commits the wrong number or skips a check. Committing also takes a model number apart from the values, so the two can disagree. The wanted outcome is one description per page that serves both checking and committing. Committing one model's values should by itself select that model and leave the other model's values untouched.

Today `FirstRefused` walks a field array passed in for each page, `kOneCompartmentFields` or `kTwoCompartmentFields`. Each row names the page's text member through `value`, plus a label and a `mustBePositive` flag. It reports the first field that shows the "---" no-value marker, is not a number, or is not above zero when it must be. `CommitToModel` ignores that array. It fills a flat `DMdl::ParameterSet` by hand, field by field (`BW` to `BWght`, `Thlf` to `Thalf`, `alpha` to `alp`, and so on). It then calls `CommitModel(set, 0)` or `CommitModel(set, 1)`, and that function copies back whichever half the integer selects.

The root problem is that the pairing of a page's text field with a committed value lives only in people's heads. It is written out once for checking, once for committing, and probably again in the page's event table. The int argument to `CommitModel` adds a second way to get it wrong: a page could pass the other model's number. The flat `ParameterSet` makes this worse, because both models' members sit side by side and a typo compiles fine.

My plan is to split the model data into `OneCompartmentValues` and `TwoCompartmentValues`, held as `one` and `two` inside `ParameterSet`. `CommitModel` gets an overload for each half, so the type itself decides `CompMdl`. The page's field rows, reached through `FieldsOf<V>()`, then carry both the text member and a pointer to the half's member it commits to, with the half's type named on the row. Checking and committing then walk the same rows, and `CommittedValues` can build the right half without knowing which page it serves.

I prefer this to keeping two parallel arrays with a static size check. Parallel arrays still let the order drift, whereas one row per field cannot. `Vd` and `Vd2` are not typed fields; they are body weight times volume per kg. So both commit functions still compute them after the values are filled in, and the rows must not claim them.

Other code has to follow. The weekly loader builds two separate halves and commits them in an order that keeps the chosen model last. The page drops its own `CompMdl` and asks `ShownModel()` instead. Every reader of `Committed.BWght` and similar members now needs `Committed.one.` or `Committed.two.`, and I still need to find them all.

Tests should check three things:
- Committing a page puts each typed text into the matching member, including `Thalf` and `alp`/`bt`.
- It sets `CompMdl` to 0 or 1 and leaves the other half as it was.
- Refusal still reports the first bad field in row order, with the same messages.